The test support for the device panels always replies to an auto-login record query with a login-kind class of zero, so no test can replay a record that came with the 'M' or 'm' letter. The NetServerConfig store also keeps servers across cases run in one process, so stored servers from one case leak into the next. Tests need both kinds of records to be replayable, and each case needs to start with an empty server store.

Right now the helper's cors() scripts Get_Cors_Info_Auto to copy the given record and always set the int out-parameter to 0. That class of the login kind letter is what the panel reads alongside the record, so the 'M' (1) and 'm' (2) paths can't be driven from tests. I'll add a word argument that defaults to 0, capture it in the answer lambda and pass it through. Every existing caller keeps today's behaviour. I'm not adding a second helper, because only the out-value differs.

The server list comes from the NetServerConfig singleton, which outlives a single case. A server added by one test, such as the stored-texts case that calls addServer, can therefore show up in comboBox_server in a later case. I'll add emptyServerStore(), which reads all servers and removes each one by key, and call it from the GPRS panel fixture's setup before the frame is made. That needs includes for net_server.h and net_server_config.h. A test should check that cors() with word 1 or 2 reaches the panel, and that a fresh case sees no stored servers.